The app icon source file does not match the project's formatting style. The sparks initializer entries are aligned inconsistently, and the loop in AppIcon packs its body onto one overlong line. It should be reformatted to the house style so formatter checks pass, with no change in behaviour.

AppIconImage draws a set of sparks from a brace-initialized array of x, y, radius and colour. The first two rows of that table hold two entries each, and their spacing after the first entry is narrower than the formatter's column alignment wants. AppIcon loops over a fixed list of sizes, from 16 to 256, and adds a pixmap for each size. That loop and its body sit on one line, which probably goes past the configured column limit. This is a pure whitespace fix, so I'll follow what the formatter produces and not rewrite anything by hand.

I'll pad the first entry of each two-entry row so the second entries line up in a column, and I'll move the addPixmap call onto its own indented line under the for. I won't add braces, since the formatter doesn't insert them. The values, the sizes and the drawing order all stay exactly as they are. Nothing needs a new test. The only check that matters is that the formatter now reports the file as clean and that the build still compiles.